When a PLC answers one kind of request slowly, close to or beyond the read constant, a retried command's late reply can look as prompt as a normal one. The copies' replies then go uncollected and later answers are taken as shifted. Promptness should be trusted only on PLCs that answer well under the read constant. A prompt answer should also still wait briefly for a copy's reply queued just behind it.

Today `IsPrompt` returns true whenever the command's latency has been learned and the latency since the last write is at most twice the learned delay plus `kPromptSlackUs`. On a slow PLC that window can approach or exceed `readConstantMs`, so a reply to the first copy can fall inside it and be taken as the last copy's. When an answer is judged prompt, `CollectCopiesReplies` skips collection entirely, so it never waits for a copy's reply queued just behind the answer. I am pulling the window into `PromptWaitUs` and letting `IsPrompt` answer yes only when that window is at most a quarter of the read constant in microseconds. A stricter slack alone would not help a PLC whose every answer is slow.

Because the caller now also needs the window, it collects in both cases. A prompt answer waits until the answer time plus `PromptWaitUs`. The other case keeps the existing deadline, and either wait ends early once all the replies have come. The header comment, the file overview, and the cost test bounds for a lost block all need updating, since each lost block now costs that extra short wait. I also want randomized fault plans that add a PLC slow on one kind of request every time, with a constant or jittered delay. Those plans should still succeed only when the PLC holds exactly the image.